In the f(x) plot window, if I drag the legend inside the plot area and then turn on the 3-D view, the depth walls of the frame can spill past the picture. The back edge gets cut off at the right or at the top. The 3-D frame should stay fully inside the image whatever the legend's position. What is drawn on screen should also match the chart's bitmap, so the saved pictures and the visible window agree.

When the legend is outside, it reserves room along the plot's edge. Dragging it into the plot sets Legend->Style to lsInside, and that reserved room probably goes away, so PlotRect grows toward the image border. Switching on 3-D through sb3D then sets a positive Depth. The frame's walls reach Depth pixels to the right of PlotRect.Right and Depth pixels above PlotRect.Top. The layout code needs checking on this, but it probably only sets aside depth space in the branch that also reserves legend space. In the inside case the walls then run past the image. The fix belongs in the layout: the depth margin should be reserved whatever the legend style is. Clamping the walls at draw time would not do, because it would distort the projection.

I will add a screen test to pin this down. It opens the window and plots x^2, then fixes the form's geometry so the sizes are predictable. It presses on the centre of Legend->BoxRect, drags to 40 % of the image width and half its height, and releases. It asserts that the style is lsInside, clicks sb3D, and asserts that Depth is positive. It then checks that the on-screen image equals Bitmap(chart), that PlotRect.Right + Depth is at most image.width() - 1, and that PlotRect.Top - Depth is at least 0. As a last step it saves a screenshot of the form under the test output directory for visual inspection.

One edge case is a legend box that is empty before the drag. The test guards against that with an assertion, so it fails clearly and does not press at a meaningless point. The left and bottom sides do not depend on depth in the same way, so I only bound the right and top.